The benchmark's huge-export check always renders a 40 000 × 30 000 image, so I can't point it at other sizes. For example, I can't try an export just past GL's largest viewport without waiting for the full giant run. When the check fails, the output BMP is deleted anyway, which leaves nothing to inspect. I want the size to be choosable from the command line, with the old size as the default, and I want a failing image to be kept.

At present hugeExport takes only the directory and fixes w and h as local constants of 40000 and 30000. main dispatches to it only when argc is exactly 3 and argv[1] is "--huge". At the end, the function removes huge.bmp whatever the outcome. With the viewport work going into the render surface, I want to exercise exports of various sizes around the viewport limit. That means the dimensions should come from the caller.

I'm passing w and h into hugeExport as parameters. main accepts "--huge DIR [WIDTH HEIGHT]" by checking argc >= 3, and it parses argv[3] and argv[4] with std::stoul only when argc is 5. Otherwise it falls back to 40000 × 30000, so the existing invocation behaves the same. A four-argument call quietly uses the defaults, which I accept for a bench tool. stoul throws on garbage, which is also acceptable here. I'm making removal conditional on bad == 0 so that a mismatching export stays on disk for inspection. The return code is unchanged. The tile-sampling comparison already works from w and h, so it probably needs no other edits. The new gtest for exports wider than the viewport covers correctness, and this tool covers memory and large scale.